The "game is full" fault test only throws twelve simultaneous guests at a host with three free seats. That is too mild to expose trouble under a real burst. The test should press harder, with more concurrent joiners, so it proves that every extra guest is still refused cleanly with the full message.

Right now EveryGuestBeyondTheSeatsIsToldTheGameIsFull launches 12 std::async joins against a host that HostThread services. It expects exactly 3 guests to come back "in" and 9 to get a reason starting with "The game is full". Twelve concurrent connections is a small burst. It probably doesn't stress the accept path or any pending-connection handling enough to show a guest being dropped, timing out, or getting some other error instead of the full message. I'm raising the count to 20, which keeps the seat count at three and makes 17 guests the overflow.

The loop bound and the expected full count have to move together: in stays 3 and full becomes 17. The per-result check stays as it is, so a guest that gets any other answer still fails the test with its message printed. I'm also updating the leading comment to say twenty so it matches. What the test pins down is an exact partition, three in and everyone else refused with the full message, with no third outcome.